A few statements in the resampling and background-fit benchmark run past the line-length limit the rest of the code keeps. These are the sky-frame pixel assignment, the FitBackground call with its error skip, and the ResampleRaw call in the Lanczos3 raw16 benchmark. While the resampler is being reworked, the benchmark source should pass the formatter cleanly so the real changes are easy to review. Nothing about what the benchmarks measure or how they behave should change.

The benchmark builds a synthetic sky frame once. For each pixel it writes a clamped sum of a gradient, a cubic term and noise, then scatters stars into the frame. Two timed benchmarks use that frame. One copies it, fits a background with FitBackground and subtracts it with SubtractBackground, skipping with "fit failed" when the fit returns false. The other resamples the raw 16-bit frame with ResampleRaw using kLanczos3 without keeping flux. Both time themselves with steady_clock and report the time through SetIterationTime. Three statements overflow the line limit. The pixel store breaks after the assignment, but its continuation line is still too long. The fit call and the ResampleRaw declaration each sit on one line.

The fix is only a matter of where the lines wrap. For the pixel store, I break after the opening parenthesis of static_cast, so the std::clamp expression gets its own continuation line. The if around FitBackground moves its SkipWithError onto the next line with no braces added. The ResampleRaw call breaks after the equals sign. Other ways to shorten the lines would change the code itself, such as local aliases or a helper for the clamp. Those would touch the benchmarks' meaning for no gain, so wrapping is the right choice. The elapsed-time lines already fit and stay as they are. This does not match the style in the resampler source, where the new ResampleChannels signature is wrapped between its parameters, aligned under the opening parenthesis.

No call arguments change, so the parameter brace lists, the 65535 subtraction ceiling and the 64 in the fit parameters all stay the same. The check is that the file compiles, that a formatter run over it reports no further changes, and that the benchmarks still register and run as before.